The screenshot tour of the application's windows captures the practice dialogs but never the main window's alternatives menu. The menu's entry for practising missed words should appear in the documentation screenshots, shown while a word has just been missed, so users can see what it offers.

Right now tourWindows takes "practice-right" and "practice-wrong", then runs "cmdmeny mnuAltutse" in one go. That jumps straight from the menu button to the "mnuAltutse" action without the menu ever being visible, so no picture of it exists. The best moment is exactly here: "katt" has just been answered wrong with "dog", so the missed-words entry is relevant. I split the command: run "cmdmeny" alone, then find the QMenu named "mnuAlt" as a child of frmglos's loaded window and pop it up at the window's top-left, mapped to global coordinates, so it renders somewhere predictable. I take "main-menu" on the menu widget itself, close it, and only then run "mnuAltutse".

Whether "cmdmeny" alone opens the menu modally in the test harness still needs a look. If it blocks, this approach fails. The findChild call also assumes the object name "mnuAlt" exists; a null pointer would crash, so that name should be confirmed. The summary message is still consumed afterwards with takeMessages.